Several platform helpers each query SDL for the window's X11 details by hand, repeating the same version setup, WM-info call and subsystem check. I want one shared way to get the X display and window for an SDL window, so the lookups stay consistent and are easy to maintain.

Right now nativeWindowHandle in this file fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and returns info.info.x11.window when the subsystem is X11, or 0 otherwise. The event-wait code does the same dance to get the display for ConnectionNumber. So do onXWithoutWindowManager and coverAreaWithoutWindowManager in the bare fullscreen code. Each copy checks slightly different things. For example, the event-wait one also tests the display pointer. I will put a single helper, x11WindowOf, here and compile it only under SDL_VIDEO_DRIVER_X11. It returns a small struct holding the display and window, and an empty struct when there is no window, the WM-info query fails, or the subsystem is not X11. Its declaration goes in a new x11_window.h header that callers include in place of SDL_syswm.h and Xlib.h.

nativeWindowHandle then just forwards the window field. In non-X11 builds it keeps returning 0, with a (void)window cast to avoid an unused-parameter warning. Callers now test the display pointer for null instead of checking the subsystem. That relies on an empty result having a null display, so the struct has to value-initialise its fields. A test should cover a null window, a non-X11 session, and a real X11 window, where the handle and the connection descriptor should match what SDL reports.